The RTF reader drops or garbles several common things. Paragraph spacing, line spacing, tab stops (kind, leader, bar tabs) and small caps are ignored. Font family and pitch are not kept. Any starred control word other than a Unicode alternative or a footnote throws away its whole group, so text in a field result after \*\cs vanishes. Double-byte text whose trail byte is a backslash or brace breaks apart. An escaped line end, \'0d or \'0a, comes through as a raw byte rather than a paragraph break. \u can insert control characters. Footnote numbers become plain text that the writer cannot recognise. Text read before a font table change can pick up the new table. Round trips should keep all of this intact.

Today, when the reader sees \* before a known word, it calls enterSkip unless the word is UnicodeAlternative or Footnote. That rule is too broad. Writers put \*\cs inside a field's result, and \cs is a character style, not a destination, so the visible text gets dropped. I want \* to skip only unknown words and words that really open a destination: the font and colour tables, skipped destinations, objects, results and \upr. I'll add a small isDestination switch for that. Footnote is not in that switch, so \*\footnote still goes through as before. For \*\cs to pass, the style words \s, \cs, \ds and \ts need to be known at all, so they get a Style entry that does nothing.

textSpan scans up to the next special byte. In Shift-JIS and similar pages, a trail byte can be 0x5C or a brace, and the scan then cuts the character in half. I'll let the loop look up the code page the first time it meets a byte at or above 0x81. If isLeadByte says that byte leads a pair, the next byte is consumed with it, whatever that byte is. Looking the page up lazily keeps plain ASCII text from paying for the lookup. The page has to match the destination: a font name inside the font table uses the font's page, and elsewhere the document page applies. A new textCodePage helper covers that.

Several smaller fixes sit in the same place. An escaped \'0d or \'0a becomes a paragraph break, since other readers treat it that way, instead of going in as a byte. A \u value now goes through a filter that admits the tab and anything from 0x20 up except U+FFFF, so \u0 or \u7 cannot insert control characters. Footnote marks now go through builder_.footnoteMark for both the reference and the note's own number. The builder then tags the run, so two adjacent marks stay separate runs and can be read back as marks.

Table changes are the next problem. \deff, a finished font entry and a finished colour entry all bump tables_.version. Text still buffered in the builder would then be converted with the new tables, which matters for symbol fonts. So each of these first calls builder_.flushText and then bumps the version. When finishing a font, I keep the charset as written. If neither \fcharset nor \cpg was given, and the document page is not a Mac page, I infer the charset from the name: symbol-page names get charset 2 with their symbol code page, and other names go through charsetOfFontName. \fnil through \fbidi and \fprq are recorded too, with the pitch clamped to 0..2, so the writer can emit them again.

For paragraphs, \sb and \sa are clamped to zero or more, and \sl is kept signed as RTF gives it, along with \slmult. Tabs need pending state on State, because \tqr and \tldot come before the \tx or \tb they modify. \tb forces the bar kind. The pending stop resets after each stop and on \pard, and each paragraph holds at most 64 stops, which is Word's own limit. \scaps sets smallCaps.

Tests should check that text after \*\cs in a field result survives and that an unknown \*\foo group is still skipped. They should check a Shift-JIS character whose trail byte is 0x5C, that \'0d splits a paragraph, and that \u0 yields nothing while \u9 yields a tab. Tab stops need coverage for kind, leader and bar, for a pending kind cleared by \pard, and for the cap at 64. They should also confirm that two footnotes in a row keep separate marks and that text before a font redefinition keeps the old font's mapping.